Logging in through the FreeTDS driver can hang for ever. If the port accepts the connection but the server never answers, the login does not end at the driver's login limit: it seems to try again with an older protocol and then waits with no end. Both the GUI connection check and the command-line export can stall with no error. The connection string we build for the driver should fix the protocol version, so the driver's own login limit ends the attempt. A TDS_Version that the caller writes in the connection string must be kept as it is.

Before the driver sees a documented connection string, the adaptation step changes it. It adds the default port 1433 when the string names neither a port nor an instance. It turns doubled closing braces inside braced values back into single ones. It appends PacketSize=16383 unless the caller already set a packet size. It leaves the protocol version to the driver. Without a version, FreeTDS probably negotiates one. Against a server that accepts and stays silent, that path seems to time out the first login, retry with a TDS 5.0 login, and then wait with no limit. The login limit we hand the driver never comes into play.

The fix belongs in the same place as the packet size. I will append TDS_Version=7.4 after PacketSize unless the string already carries a version. I considered relying only on a deadline of our own around the open. That still leaves the driver thread blocked in a login that never ends. Pinning the version lets the driver end the login cleanly within its own limit. We still need our own deadline for callers who pick their own version, for example TDS_Version=auto, since then the driver may run past its limit again. Whether 7.4 suits every server we support probably needs a look.

The caller's choice must win, and keys in these strings are not case sensitive. So a lowercase tds_version=7.3 has to count as present: the string is kept as written and only the missing PacketSize is added. The two checks are independent. A caller's PacketSize=4096 stays, and we still append the version after it. Braced values that contain semicolons must not confuse the key search, which the existing brace cases should still cover.

In the adaptation test data, every expected string gains TDS_Version=7.4 at the end, after PacketSize. One new row passes in a lowercase tds_version and expects it kept, with no second version and PacketSize appended. Beyond that, the tests against a listener that never answers should check that a login ends within a bounded time and reports a timeout, both from the connection check and from the command line.